The layout chooser's entries are built inside the main window's layout command. That code mixes the chooser's own concerns (best times, previews, grade words) into the window and cannot be reused or tested apart from it. The layout dialog module should be able to produce the chooser's full list of entries from the layouts, the score book and the graphics.

Today the main window's layout click runs a command that loops over the layouts and fills a vector of LayoutChoice itself. It uses a preview width constant kept in an anonymous namespace in that file, and it pulls in score_text for formatting the times. The chooser header already offers TypicalGradeWord and LayoutPreview, so the assembly of an entry belongs beside them. I am declaring a LayoutChoices function in the header, taking layouts, a ScoreBook and Graphics. Only a forward declaration of ScoreBook is needed there, and the dialog's source includes score_book.h and score_text.h. The preview width constant of 192 moves into that source.

Each entry carries the layout's name, its layer count, the best time, the preview and the grade word. The best time is the player's best formatted with FormatScoreTime, or a dash when playerBest is negative. That case, meaning no time yet, is the edge a test should pin down, along with keeping the entries in the same order as the layouts. The preview stays a null image when the pictures are not loaded. After this, the window's command should call LayoutChoices and no longer keep its own loop or constant.